The cheap lower bound on the norm is computed every iteration whenever not every norm must be exact, even when that iteration's norm and the next two are all taken exactly, so the bound is never used. That cost should go, and the reported norms must not change.

Today `IterationNorms::of` computes the first bound (over every `row_step_`-th row) whenever `every_norm_exact_` is false. It shifts that bound into `previous_` and `before_` and only then checks the local `read` condition. The condition covers n ≤ 2, the last iterations near `max_iterations`, `kElimGauss`, and `history_lists`. A bound taken at iteration n only matters for the rate at n, n+1 and n+2. So when all three are read exactly, the work is wasted. Under Gaussian elimination that is every iteration.

I plan to lift the condition into a private `read(long long n)` member that also folds in `every_norm_exact_`. The bound is then computed only if any of n, n+1, n+2 is unread. If m is unread, then m−1 and m−2 still compute their bounds, because m falls in their window. So `previous_` and `before_` stay fresh exactly where the rate is used. Taking `long long` avoids overflow on n+2. I also plan to fix the header comment: "eighth-row" is wrong when `row_step_` is 1. A test should check that norms are unchanged, and that no bound is computed when every iteration is read.